The connection-file reader's line parsing is wrapped differently from the rest of the code base: the key extraction and the password error are broken across lines in an awkward, hand-aligned way. Reformat them to match the project's formatter style, with no change in behaviour.

In readConnectionFile, two statements are laid out differently from how our formatter lays out the rest of the code. One computes name by lower-casing the trimmed text before the first '=', or the whole content when there is none. The other assigns lineError for a "password" key. Both are split with deep alignment under opening parentheses. The behaviour is right; only the wrapping is off. A reformat run over this file, or over the whole tree, would move these lines anyway, so I would rather get that noise out of the way now than have it mixed into a later change.

I am only rewrapping. The ternary over equals, the order of trim and lower, the check for a missing '=' and the exact message text, including the ~/.pgpass hint, all stay as they are. Nothing else needs to change. No new test is needed. The existing tests for a missing '=' and a password key should still pass unchanged, and those are what show that nothing but whitespace moved.